When the simulated host connects an add-in, it passes the application, the connect mode and the custom data, but nothing that identifies the add-in itself. Real Office hosts also hand over the add-in's own entry, carrying its ProgID and the FriendlyName it is listed under. Add-ins written against the real signature need that argument, and tests should be able to observe it.

Today AddInConnection::OnConnection takes the application, a ConnectMode and a CustomData reference. The host keeps nothing per add-in that it could hand back to the add-in as a description of itself. I want a small abstract interface next to AddInConnection that exposes ProgId and Description, where Description is the registered FriendlyName. OnConnection then takes it as a shared_ptr parameter, placed between the mode and the custom data as in the real event. I could pass a bare ProgID string instead, but an interface object matches the host's model and leaves room to add more later.

Every implementer has to change with it. That includes the test's RecordingConnect and the add-in's Connect, which can take the argument and ignore it. The host builds the entry once per add-in during load, reading FriendlyName from the registry. If the value is missing or the registry fails to load, it falls back to an empty string. The tests should pin the ProgID and description passed in, including the empty description when no FriendlyName is registered.